The command-line print tool knows event sheets, contracts, date listings and the task list. It knows nothing of the event order, neither the kitchen copy nor the client copy, nor of the function sheet or the kitchen production report for a range of days. So these cannot be scripted or printed without the windows. Teach the command these layouts by their report file names. Also let a user issue an order's next revision as part of printing it, with a line saying which revision went out or that nothing had changed. Keep every other run read-only.

Today the print command builds its table of layouts from the event sheets, the contract layouts, the listings and the task list. Each entry carries a Kind, and byEvent() decides whether the layout wants --event N or a date range. The club is loaded with readOnly forced to true, because printing never writes. The order reports already exist in OrderReports: fillOrder fills a copy, and fillFunctionSheet and fillProduction fill a day range. The command has no entries for them, so asking for evntord1, evntfunc or evntprod fails as an unknown layout.

I'll extend Kind with Order, FunctionSheet and Production rather than folding orders into Sheet. The order copy has its own enum, and the Order branch has extra work to do, so it deserves its own case. The two copies go into layouts() by looping over Kitchen and Client. The file name comes from OrderReports::orderLayout(copy), and code carries int(copy), so the switch can turn it back with OrderReports::Copy(layout->code). byEvent() gains Order, so the existing argument check already asks for --event on the order files. The function sheet and production layouts are date-ranged, like a listing. They take the from/to already normalised with min/max and go straight to their fill functions, as the window's printDays does.

Issuing is the new part. An order issued from this tool should record a revision through EventOrders::issue. I pass it the evnt database opened through module.access, the order lists taken from the club settings through ReportLauncher, an operator name, and clock.now(). The club must then be writable, so readOnly becomes !request.issue, and the comment says this is the one write the command makes. If the database cannot be opened I return Refused. If the issue itself fails, I pass its error description through fail. The order is issued before it is filled, so the printed copy shows the revision just raised and not the old one. When nothing changed since the last revision, issue reports raised as false. I say so and do not treat it as an error, because printing again is normal.

Where that revision line goes matters. If the PDF goes to standard output ("-"), the line must go to stderr or it would corrupt the PDF. Otherwise it goes to stdout beside the path. --issue on anything that is not an order is refused with BadArguments before the club is even loaded. That way a mistyped layout never opens the club for writing. The operator name is a fixed constant for now, since the command has no user, and it probably wants a second look later.

loadEvent runs first, as for sheets and contracts, so an unknown event number is refused before anything is issued. The window side gets printOrder, printFunctionSheet and printProduction, plus menu rows for the two copies and a Function Sheets submenu. The reports view test then needs its expected command list extended.

Tests should cover a few things. A client copy printed without --issue reads as a draft, not issued. The function sheet and production report for the reception's day name that event, and an empty day says no events are booked. --issue on evnt01a is refused with exit status 2 and the exact message. The earlier test also checks that the club is left as it was, and these read-only prints must keep passing it. A separate test runs evntord1 with --issue repeatedly. It checks that stdout starts with "Event order #N: " followed by either a revision issued or "nothing changed", and that the PDF shows the matching text. To read stdout, the test harness's Run must capture standard output as well as stderr.